The enclosure bounds, meaning the linear coefficients A and B, the radius R, the box half-widths RX and RY, and the closing width and reach, are plain doubles everywhere in the proof code. That ties the rigorous error arithmetic to one concrete type. We want the bound arithmetic to go through a single type across the header, the proof drivers and the orbit enclosure. Then upward-rounded square roots and absolute values are applied consistently, and the bound type can change in one place.

The public enclosure header declares TEnclosureState and TEnclosureTrace with double fields for AR, AI, BR, BI, R, RX and RY. EnclosureReach returns a double and EnclosureCloses takes a double Width. The templates behind them (TEnclosure, OrbitStepError, AbsUp/AbsDown, HypotUp, StaysInside's Gain, Best, Distance and Width) are double as well. HypotUp uses std::sqrt directly rather than SqrtUp. I am routing all of these through TBound. AbsUp and HypotUp get TBound overloads, with fabs found by a using-declaration so that a non-builtin TBound can supply its own, and HypotUp goes through SqrtUp. Changing only the header would leave the state structs and the implementation out of step, so the call sites have to move together. That means TOrbitEnclosure<…, double> becomes <…, TBound> in TraceBox, TraceOrbit, EnclosureCloses, ProveBox and ProveOrbitStaysInside, and StepFrom<double> becomes StepFrom<TBound> in StepEnclosure. DoubleOrbitStepError keeps its double interface and casts the result back.

The edge I need to watch is the radius computation in TOrbitEnclosure's box constructor. It currently subtracts the centre straight from the extended box bounds. I want to widen CX and CY to TExtended first, so the subtraction does not mix TBound and TExtended ambiguously. A test should pin down that box proofs, closure attempts and single-orbit proofs give the same verdicts as before while TBound is still double. It should also check that HypotUp never comes out below the true hypotenuse.